While a long operation such as the photo and video count is running, the form ignores clicks and keys until Esc cancels it. A message box that pops up during that time also ignores clicks, so it cannot be answered. Any dialog shown meanwhile should still take input.

Clicking PanelPhotoVideoNumber starts a run that keeps the event loop turning. It stays in that state until Esc cancels it, and the test sends Esc after 600 ms. While it runs, input aimed at the form is dropped, which is why the key click on PanelClearEdit and the double-click on RichEdit1 have no effect. The block probably looks only at the event type and not at which window the target belongs to. That would explain why a QMessageBox parented to the form, opened at 400 ms, cannot have its Ok button pressed.

I want the block to apply only to widgets inside the form's own window and let any other top-level window through. I prefer that to an exception made for QMessageBox alone, because any dialog raised mid-run has the same need. Esc still has to cancel the run, and clicks on the form still have to be ignored. The test should open the box with open() so it is non-blocking, click Ok, check that the box is hidden, and then confirm that the run is still cancelled as before.